The run code reaches the window's controls through caption strings such as `RG_Hlaseni` and `L_Hlaseni`, which hides what it depends on. The run and its progress reporting should work against the run's page and the current selection directly. The test fixture for a lone reinstallation run must keep building and passing with these explicit dependencies.

Today `Progress` is built from only the run state, log and `Ui`. It reads the error-mode choice from the `RG_Hlaseni` control and writes status through `L_Hlaseni`. `ReinstallRun` likewise gets only `ui`. Because those captions are looked up by string, neither the compiler nor a reader can tell which parts of the window the run relies on. In the new shape, `Progress` takes a `Selection`, and `takeErrorMode` receives the chosen `ErrorMode` as an argument. In the new shape, Startup and the database catalogue also receive the page objects directly. I follow that pattern instead of keeping the caption lookups, so dependencies are visible in constructors.

The `LoneRun` fixture in this test has to follow suit. I include the selection header and build a `Selection` over `ui.views.run`. It is declared before `progress`, because members initialise in declaration order. I hand it to `Progress`, and I pass `ui.views.run` to `ReinstallRun` as its page. The existing expectations about the statements sent per database should stay unchanged. If they do, that pins down that the rewiring leaves the run's behaviour as it was.